The save form's overwrite check has three gaps. It looks only at the folder listing, so it misses hidden files and files created after the listing was read. A save then replaces them with no warning. It does not catch a name that is an existing folder. Its "press Enter again" confirmation is a flag that is not tied to a path. A user who is warned about x.jpg, then moves into a subfolder (or its parent) that also has x.jpg and presses Enter, replaces that other file without being asked. Saving should warn before replacing any file that really exists, and a confirmation should apply only to the exact path it was given for.

Today confirm_save checks for a clash only when confirm_overwrite is 0. It walks the cached entries with same_name_folded and on a match sets the flag and shows the "exists. Press Enter again to replace it." message. Once the flag is 1, the next Enter skips the check entirely and writes the folder plus the name into save_path. Two things are wrong. The listing is stale and leaves hidden items out, so it is a poor guide to what a write would replace. And the flag records only that some warning happened, not which file it was for. The form may clear it on edits and list moves, but entering a subfolder keeps the same typed name, so the old "yes" carries over to a different file.

I will build the full target path in path_work and ask the file system directly with a new path_kind helper. It returns missing, file or folder, and it is implemented per platform. On Windows it uses GetFileAttributesW. On POSIX it uses stat, with an lstat fallback so that a dangling link counts as a file, because a save would replace it. A folder target is refused outright with a "Cannot write" message. A file counts as existing if path_kind says so, or if the folded listing check still matches. I keep the listing check so that case-folded clashes on case-insensitive systems still warn.

For the confirmation, I store the exact target in save_path at the moment of warning. Enter is then accepted only when confirm_overwrite is 1 and save_path matches the target byte for byte, which is what confirmed_path_is checks. Otherwise the app warns again and records the new path. Comparing paths is simpler and sturdier than hunting for every navigation event that should clear the flag. The existing clearing on edits stays as it is.

While in this area I also want write_file_safely on POSIX to keep the permission bits of a file it replaces. It should also remove any stale temp file first, rather than reusing it and inheriting its mode. Tests should cover path_kind for hidden, empty, non-ASCII, missing, folder, dangling-link and folder-link cases. They should also check that the warning repeats after moving into sub and back to the parent, and that the mode is kept for 0600, 0640, 0666 and 0444, with new files getting 0644 under umask 022.